Applying lines in the older notes format is slower than it should be: every field of every line is checked on its own, even though most lines hold nothing but ordinary printable text. A whole line that needs no decoding should be accepted in one quick check, while lines with special bytes are still checked field by field as before.

Right now `Plain` reports whether a single field has no special bytes. It treats any byte below 0x20, any byte at or above 0x7f, and '%' as special, and it does this without a branch per byte. `ApplyOlder` does not use it. Instead it calls `NoteLines::Bytes(f[k], nullptr, true)` on each of fields 1 to `count - 1`. I want to test the whole line once and skip that loop when the line is plain. The catch is that the line still contains its tab separators, and today's `Plain` counts a tab as special, so every line would fail the test.

My plan is to move the branch-free loop into a template, `PlainBytes`, with the exempted byte as a template argument, and have `Plain` take a `tabs` flag that picks between the two versions. For the no-tab version I pass 0x20. No byte satisfies both `u < 0x20` and `u != 0x20`' being false at the same time, so nothing is exempted and the old field behaviour stays exactly the same. Because the exemption is a constant, the loop stays free of branches and the compiler can still vectorise it.

Any other callers of `Plain` need a look, since they must now pass the flag, probably `false`. If the whole-line check fails, `ApplyOlder` still falls back to the per-field loop, and that loop still returns false on a bad field.

Tests should pin down three things. A tab-separated line with plain fields is accepted by the new check. A line containing '%' or a byte at or above 0x7f still goes through the per-field checks and gets the same result as before. `Plain(field, false)` still rejects a tab.